The converter sources do not follow one formatting style. Some statements run past the line width the rest of the project keeps. Tiny helpers sit on a single line while other functions use full braces. In at least one spot a short condition is wrapped by hand where it would fit on one line. This makes reviews noisy, because any later edit drags in unrelated reflow. I want the converter files brought into line with the project's current formatter settings, consistently across all of them, with no change in behaviour, log text or error messages.

Right now this file mixes layouts. `RoundToInt64` is a one-line function body. The `ljpegFormats` table is packed three entries per row with aligned padding. The channel-layout check in `NewAudioStream` is a single long line, and the sample-rate warning passed to `Owner.DoLog` is split after `AV_LOG_WARNING`. The `av_dict_set` call in the metadata loop breaks at an awkward spot and leaves a lone `0` on its own line. Meanwhile the `useVideo` initialiser in `OpenOutputFile` is split across two lines even though it fits on one, which suggests someone wrapped it by hand. None of this is a bug. The file simply was not produced by the formatter settings the project now wants.

The cause is a narrower column limit, together with a rule that short function bodies no longer collapse onto one line. The sibling converter files show the same pattern. `ToMicroseconds`, `FromMicroseconds`, the `TAVRunStateDeleter` call operator and `SmallestOutputTime` all get expanded bodies, and long `QString::asprintf` and `QStringLiteral(...).arg(...)` calls are rewrapped. So this is one mechanical pass over the whole converter, not a local cleanup of this file.

I am going to run the formatter over the file instead of fixing the obvious lines by hand. Hand edits would miss lines that are only slightly over the limit, and the next formatter run would then undo them. Letting the tool own the layout means the `ljpegFormats` initialiser gets whatever bin-packing it picks: a break after the opening brace and four entries per row. It also means `useVideo` gets joined while `useAudio`, which is still too long, stays wrapped. The output looks uneven side by side, but it is reproducible.

The edge cases are about meaning, not layout. String literals must come through byte-for-byte. That covers the "Requested sampling rate unsupported using closest supported (%d)" warning, and in the other files the frame-rate message and the "Can not resample channels @  Hz ..." text with its double space. The formatter does not split or merge literals, but I will still check those lines by eye. The order of `&&` and `||` operands must stay the same. That matters in the channel-layout check, which guards `av_channel_layout_copy` against the fallback to `av_channel_layout_default`, and in the `defaultVideo`/`useVideo` expressions. Comments such as the note about audio muxers naming PNG as their video codec should keep their place and wording.

Beyond this file, every converter source touched by the new settings needs the same pass in the same change. Otherwise the next person to edit one of them inherits a large unrelated reformat in their review. The formatter configuration itself probably needs updating, or at least a check that the settings the tool picks up match what everyone's editor uses. Whether a CI format check exists, and which version of the tool it pins, still needs a look, because different versions can break lines differently.

For testing, nothing new is needed at the behaviour level. The build should be unchanged and the existing conversion tests should pass as before. What is worth pinning is the formatting itself. Running the formatter in check mode over these files should report no differences afterwards. If the project has no such check, adding one would stop this drift from coming back. A quick diff that ignores whitespace should also show no token-level change.